When the people-per-sheet count is zero or a tiny fraction, placing a block can misbehave: the room check for the block's first line overflows instead of failing. Such blocks should be judged as not fitting above the sheet's foot, never placed at a bogus position.

In `BlockPlacement::place`, a block that is not a whole count stays on the sheet only if `drawnTop + kLineHeight <= kFirstTop + kHeight`. With a count of zero or a very small one, `drawnTop` ends up at the largest integer. Adding `kLineHeight` to it then overflows a signed value. That is undefined, and it probably wraps to a negative number, so the check passes and the block is returned at a nonsense top. The `onSheet` test does not catch this: a zero or tiny count is finite, and a huge `top` easily clears `kFirstTop`. `wholeCount` does not help either, because it needs the count to be at least 1.

I will move the addition to the other side of the comparison: `drawnTop <= kFirstTop + kHeight - kLineHeight`. That right-hand side is built only from the layout constants, which are presumably small, so it cannot overflow whatever `drawnTop` holds. Clamping `drawnTop` earlier would also work, but it would touch the top value that callers receive. I will extend the comment to explain why the comparison is written this way. A test should place a block with a count of 0 and with a tiny positive count, after the first block, and check that it falls through to the next-page path rather than returning an enormous top.